In the construction-budget tests, several related facts about a single moment are checked one at a time, as separate expectations. Examples are whether the budget is exhausted together with how many objects it used, or the exhausted flag together with what a refused object or vector holds afterwards. When such a check fails, the report lists a few disconnected lines and it is hard to see what state the budget and the object were in together. Facts that describe one state should be checked as one expectation, so that any failure shows the whole state at once. The same is wanted across the other test files.

Today the construction-budget tests check the state after a step piece by piece. After building `holder` under a 20-element budget, one expectation says `budget.Exhausted()` is false and a second says `MostObjects()` equals `3 * perElement`. Inside the strict loop, the failed decode is followed by one check that the budget is exhausted and another that `items->Size()` is 0. After the strict loop, the first test checks `MemberCount()` and `SizeAll(0xFFFF)` of `built` one after the other. The second test does the same with `small`, and with each vector that fits, where it checks both its size of 40000 and that `Push(kTiny)` is refused. `refused` gets the same treatment too. Each pair describes a single outcome, yet a failure reports it as unrelated lines.

I want each outcome stated once. Combining the values with `std::make_tuple` and comparing against an expected tuple in one `EXPECT_EQ` does this. gtest prints both tuples in full on a mismatch, so a run where the budget was exhausted but the object kept members shows up as one readable difference. That is better than a chain of `EXPECT_TRUE(a && b)`, which only says false. The test already uses that form once, for the check before any operation, and I leave that one alone. Writing a custom matcher or helper struct would be heavier than this needs. I'll add `#include <tuple>` at the top.

Types need care, because tuple comparison compares element types as written. `MostObjects()` is compared against `3 * perElement` and `2u`, which the separate checks already did, so those should still compile. `items->Size()` and `MemberCount()` are compared with a plain `0`, and `SizeAll` with `0u`, matching the literals used before. The vector's `Push` result goes into the tuple next to `nullptr`. Comparing a pointer with `std::nullptr_t` inside `std::tuple`'s `operator==` should work, because the element comparison is `ptr == nullptr`. gtest still has to print the tuple, though, so I'll check that it compiles cleanly.

Order of evaluation now matters in one spot. Previously `refused.MemberCount()` was read after the `MostBytes()` check. Combining it with `Exhausted()` moves it earlier, but both are plain reads after construction, so nothing changes. The bounds checks `EXPECT_LE(... MostObjects() ..., 20 * perElement)` and `MostBytes() <= 200000u` stay separate, because they are inequalities rather than exact state. Putting `Size()` and `Push(kTiny)` into one tuple means their evaluation order within `make_tuple` is unspecified. That is harmless only because the push is expected to fail and leave the size at 40000. If the push ever succeeded, the reported size could be either value, but the mismatch would still surface. I'll note "full" beside it.

The same treatment belongs in the sibling test files. It fits the definition-reader report fields, the version-writing checks of `SizeAll` and `Serialize`, the frame-header extended-class rule, and the call-forms handle checks. Where the value is a count of zero from several writers, OR-ing the results together into one expectation of 0 serves the same purpose. Each of those files that starts using tuples needs the `<tuple>` include as well.

The tests should pin down exactly what they did before, only grouped. That means under-budget construction stays unexhausted at three elements' worth, an over-budget decode exhausts and resets the vector to empty, a refused object has no members and zero size, and a full vector takes no more.